In the restrictions editor, muting, kicking or banning a station that shares the administrator's own public address (behind the same NAT or on the same host) sends a restriction carrying that address. The restriction then reaches the administrator's own gateway too, and they can lock themselves out. Such stations should be restricted by callsign alone unless the administrator asks for the address as well. The editor and the comment dialog should make clear which address is involved and who shares it. Enter and the initial focus should land on a harmless button rather than on a restriction button, and the list's columns should show their full text.

Today Restrict takes Selected(), shows a RestrictionCommentDialog with the first row's reason and DefaultHours(kind), then sends a RestrictionRequest for each row selected after the dialog closes. The row's address travels with each request. The server probably matches restrictions by address as well as by callsign. So a station on the administrator's own address pulls the administrator in as well, and nothing in the editor warns about it. The editor does not know the administrator's address at all. It only gets status.restrictions, and status.settings.callsign is never read.

I can work out the own address from the list itself. OwnAddress finds the row whose callsign matches the gateway's callsign, compared with CompareText so case does not matter, and whose address is not 0.0.0.0. A 0.0.0.0 record is a restriction by callsign alone, so it says nothing about where we are. OnOwnAddress compares a row's AddressText with that address. SharingOwnAddress gathers the other callsigns there, in list order and without duplicates. CallsignAlone zeroes the four octets, because 0.0.0.0 matches no station by address. I would rather have these as free functions next to DefaultHours than inside the widget, so a plain unit test can cover them, including the lower-case record and the unlisted or empty callsign.

In the editor, OnStatus with kAspectAdmin stores the callsign and the derived address, and a new ShowOwnAddress fills a word-wrapped label under the list. If other stations share the address, the label names them and explains that restricting them uses the callsign alone. If nobody shares it, the label just states the address. If the address is unknown, the label is hidden. The label's accessible name matches its text for screen readers. Open clears the address so a stale one never shows.

The comment dialog gets two more parameters. One is the distinct addresses of the selection, shown in a read-only "Address" field. The other is the own address, passed only when some selected row sits on it. When it is given, the dialog adds an explanatory label and an unticked "Restrict the address too" box. RestrictOwnAddress must return false when there is no box. The requests are built from a fresh Selected() as before, because a list may arrive while the dialog is open. So I check OnOwnAddress per row at send time rather than trusting the earlier flag. Only own-address rows lose their address, and stations elsewhere keep theirs.

I also want to fix two smaller things in the same change. Mute, Kick, Ban and Remove Restriction lose auto-default. Close becomes the default button and takes the focus after open(), so pressing Enter never restricts anyone. The button order becomes mute, kick, ban, from mildest to harshest. ShowRows resizes each column to its contents but keeps a wider width the operator chose, using the max of the two. That way the saved column widths still survive.

The widget test should pin down several things. Close has the focus and is the default after Open, and Ban is not. After a list with two stations on 127.0.0.1 arrives, a visible label names the address and the other callsign, and its accessible name equals its text. Every column is wider than its text. Kicking the shared station unticked sends 0.0.0.0, ticked sends 127.0.0.1, and a station elsewhere offers no box and keeps its own address. The callsign and the kind stay right in every case.